The console keeps its own copy of every load option it hands to the worker, field for field beside the worker's own options record. The two have already drifted: names differ (generate_summaryhour against generate_summary_hour), and they disagree on whether pruning is on by default. I want the console's run arguments to carry the worker's options record itself, so a new option only has to be added once and the defaults cannot drift. The run driver should also write to the run log the same way as the rest of the program, not through its own plain file append.

Today MakeRunArguments fills a flat RunArguments: the tables, the log file name, trace level, prune age, severity string, database type, the forecast and post-processing flags, the prune batch size and load_error_tables. Almost all of these mirror worker::LoadOptions under slightly different names. I am moving LoadOptions into its own header so the console can include it, and RunArguments will hold one `options` member plus the destination and approx_records_to_prune_per_batch. The batch size stays outside because LoadSequence takes it as an int32 reference and settles it in place. It is not a pass-through option.

The trap is the defaults. RunArguments defaulted prune_records to kTrue16, and LoadOptions defaults it to kFalse16. MakeRunArguments never set prune_records, so once it fills LoadOptions, pruning would silently turn off for every console run. I will set o.prune_records = kTrue16 explicitly and add a comment: the console has no pruning switch, and the prune age is its only pruning setting. multiple_data_sets_per_day defaults to kFalse16 in both records, so leaving it unset keeps today's behaviour. The empty-table case still gets one empty element, {""}. The renamed fields generate_summary_hour and generate_simul_activity still map from the settings' older names.

For the log, ToRunLog calls AppendToFile on state_.run_log_name. Other places are moving to AppendToRunLog from a shared run_log header: the startup check, TraceLog, and the worker's LoadSequence. Run-log creation is also moving there. I will switch ToRunLog to AppendToRunLog too, so all writes to the run log go through one helper. Whatever the helper adds over a plain append probably matters for a file that CreateRunLog sets up specially. I will keep text_lines.h included, since the file probably still uses its other helpers.

Other code needs updating as well. The RunArguments header changes, and whatever unpacks RunArguments into StartELVAN's parameters still needs a look. The settings test should read approx_records_to_prune_per_batch from the arguments and everything else from arguments.options. It should keep checking that prune_records is kTrue16, that multiple_data_sets_per_day is kFalse16, that the tables are {""} when none is chosen, the severity string, the log file name, and that the batch size is 32000.